On Windows, when velmora is started from a shortcut or from cmd.exe/PowerShell as a GUI program, the text from --help, --version, command-line errors and startup failures goes nowhere. Users need to see that text whether or not they have a console, a pipe or a file.

Right now AnswerCommandLine writes answer.standardOutput to stdout and answer.standardError to stderr with std::fputs. The fatal-message handler HoldOrFail does the same: it writes its "velmora: " line to stderr and flushes before std::_Exit. For a GUI-subsystem Windows build, those standard streams are probably not attached to anything unless the output is redirected. So typing velmora --version in a console prints nothing, and launching from a shortcut loses startup failures. This works fine on a terminal, a pipe or a file.

I'll route all of this through one helper, ShowUserText(text, isError), in a new user_text header. Both call sites then drop cstdio and behave the same way. The decision logic lives in a pure function, ChooseTextChannel(streams, parentConsole), which returns a TextChannel. If usable streams exist, they win, even when a parent console also exists, so redirection keeps working. If there are no streams but a parent console exists, the text goes to that console. With neither, a message box shows it. Keeping the choice pure lets CommandLineTest cover all four combinations without touching real handles. HoldOrFail still has to exit with kStartupFailure, so ShowUserText must not return before the text has actually reached the user.